When the daemon hands an application start or stop to the korza-agent and the agent never hears of it, the event leaves no trace in the log. This happens when there is no agent session by the time the report goes out, when the agent does not answer, or when sending fails. The log only records these events if it is decided up front that no agent is there. Whenever a start or stop could not be delivered to the agent, the usual "application "X" started" or "stoped" line should still appear in the log, so the history stays complete.

Today `appStarted` and `appStopped` either log the event themselves and return early, or they queue a report through `reportToAgent` and rely on the agent to record it. `agentReporter` pops each `AgentReport` and takes the current `agentSession`. If that session is null it hits `continue`, and the report is dropped without a word. If `Execute` returns false, it logs "cannot report to korza-agent: no answer". An exception logs its message. In none of these cases does the event itself reach the log, so a session that disappears between queuing and sending erases the start or stop from the record.

The reporter thread is the only place that knows whether the agent was actually told, so the fallback belongs there. The caller cannot decide this at queue time, because `reportToAgent` must never wait for the agent. I have the caller supply the text it would have logged. It travels with the report as a new field in `AgentReport` and as a second parameter of `reportToAgent`, with the header declaration updated to match. The alternative is to rebuild the message from the protocol object in the reporter. That would tie the reporter to each report type, and the caller already has the exact wording it uses in its own no-agent branch.

I use a single `told` flag, set only by a session that exists and returns true from `Execute`. A missing session now falls through the same path as an unanswered one. That means it also logs the "no answer" error, which is an acceptable addition since it was silent before. An exception leaves `told` false too. The untold text is logged at info level after the try block, so it covers every failure path. The wording matches the early-return branches exactly, including "stoped", so anything that searches for these lines keeps working.

Because the fallback line can now come from the reporter thread after a delay, the daemon test checking for `application "POSTD" started` should wait for that line with `waitForLog` and then re-read the log. The following negative check for AGENT then runs against the fresh contents. A test should confirm that an undelivered start appears in the log exactly as the early-return branch would have written it.